If the server cannot be reached when the login window opens, and the user logs in after it comes back, the login gets only a bare connection. The start-up reads never run: the version check, the system switches, the title, the server time and the notice list. So an outdated client can log in, and the "unit login closed" switch is checked against values that were never loaded. A login that connects late should be checked exactly like one whose server was up from the start. It should also keep the user type the person already picked.

Today StartSession does all the server reads inline after starting the two-minute timer. It refreshes the server time and reads the version record, and an outdated version opens the download address and ends the program. It then resets the user-type combo to its first entry, reads the system settings and fills the notice list. LoginCheck has its own path for a connection that failed at start. After the unit-login switch check and the empty-field check, it calls DbConnectFromSettings and puts up the "connected" label. It does nothing more. Session::UnitLoginOpen was probably never filled from the settings in that case, so the switch check ran on a stale or empty value. No version check ever ran, and Session::SendSetNames was never sent on that new connection.

My plan is to move the server-reading part of StartSession into its own member, ReadServerState(bool atStart). StartSession calls it with true, and LoginCheck calls it with false right after a successful late connect and SendSetNames. It returns false when the version check ends the program, so LoginCheck can stop instead of running a login query during shutdown. The combo reset only happens at start. A late call must not overwrite the type the user chose, because LoginCheck has already read that type into Session::CurrentUserType. I could have copied the reads into LoginCheck instead, but then the start path and the late path would drift apart. The point is that both paths check a login the same way.

The order inside LoginCheck has to change. The reconnect and the state read must come before the UnitLoginOpen check, or that check still sees unread switches. So the quiet-trouble scope, the serverTrouble lambda and the reconnect block move to the top, just after the name, password and type are read. One result is that an empty user name now also triggers a connect attempt before the user is told to fill in the fields. I accept that, because the server state is worth having either way.

Some things still need a look. I should check what StartSession does before its server reads when the first connect fails. If it still calls ReadServerState with no connection, that call should be guarded. I also need to confirm that the switches block really sets UnitLoginOpen and the title. And the failure messages stay as they are: unreachable or lost shows the "server connection failed" text, and anything else goes through DbTroubleMessage.

A test should start the window with the server down, bring the server up, and log in. It should check that the version check runs, and that an outdated version exits without attempting the login query. It should check that a closed unit-login switch blocks type 1, that the chosen user type is kept, and that the notice list gets filled. A second login attempt must not reconnect again or re-read the state.